When the serial line points at a tcp:// device server that does not answer, the window freezes briefly. Opening waits for the connection, and every write made while the connection is still pending waits up to the frame's write bound before reporting a stall. The UI should never block on the connection. Opening should return at once. A single frame written while still connecting should be kept and sent as soon as the connection is made, if it is still in time. Any other write made while connecting should fail straight away as OutputStalled, so the link status shows the stall.

Today SetPortOpen starts the transport and then calls FinishOpening with kOpenWaitMs, which is 50 ms. A connection still pending after that leaves the port open and "connecting". SetOutput then calls Ready(boundMs), where boundMs is the smaller of the stall timeout and the frame's transmission time plus kWriteMarginMs. If the connection does not arrive within that bound, it throws OutputStalled. Each of these is a blocking wait on the window's thread. Against a silent server, every poll therefore pays the full bound. The reads, Waiting and SetInBufferCount, already use Ready(0) and never block.

I want no waits at all. Opening calls FinishOpening(0). That still reports a refusal that has already arrived, but otherwise leaves the connection pending. Dropping the output wait needs more care. If a write made while connecting simply failed, the first request after every open would always be lost. So SetOutput passes the frame to a new Hold when Connected() is false. Hold keeps exactly one frame, up to kMaxHeldBytes (256, one RTU frame), along with a deadline of now plus boundMs. I considered queueing several frames, but a backlog of stale requests sent in a burst would arrive after their replies were no longer expected. Those replies could then meet fresh requests on the wire. One frame with its own deadline keeps the exchange in step.

Connected() wraps Ready(0), and Waiting and SetInBufferCount, which previously checked Ready(0), go through it instead, as does SetOutput. When it finds the connection made, it clears the stall flag and sends the kept frame with whatever time is left as its bound. If the deadline has already passed, it drops the frame silently, for the same reason: its reply is no longer awaited. A failed send goes through Fail, so an access such as reading the count can now throw a write fault. That is the honest place for it to surface.

The edge cases sit in Hold. A second frame while one is kept throws OutputStalled immediately, and so does a frame larger than kMaxHeldBytes. When a write finds a kept frame whose deadline has passed, it sets connectStalled_ and discards that frame. From then on, writes are refused at once until a connection is made. Without this, every new frame would be kept and then expire, and the stall would never show. The fault still reports boundMs as its total.

The transport reset and the clearing of openDevice_ happen in three places: close, loss in Fail, and a later connect failure in Ready. All three must now also drop the kept frame and the stall flag, so I am folding them into DropTransport. SetPortOpen also calls it just before adopting a new transport, so nothing kept for an earlier connection leaks into the new one. The header comment describing tcp devices needs rewriting: kOpenWaitMs goes away, and kMaxHeldBytes plus the held state need declaring.

The test against a silent server should assert that opening and the first SetOutput each return in under 25 ms. It should also check that a second SetOutput throws, and that after sleeping past the kept frame's bound, a further write throws OutputStalled with the usual text, again quickly, while the port stays open. A second test should fill the listener's accept queue so that the line's connection is delayed. It then writes a full 256-byte frame at 1200 baud with parity and a 3000 ms stall limit, empties the queue, and checks that the frame reaches the server. That test needs TcpEnd to expose a Receive helper and its Address.